In the test helpers, the name "spec" means two different things: a table definition in the table-building helper and a key-combination string in the key-press helper. Readers have to check types to tell them apart. Each should get a name that says what it holds, with no change in behaviour.

In makeTable, the pointer returned by data::findTable is held in a local called spec. It is used for its fields in data::DBGEN and for its indexes in the ORDBUILD loop. In the key-press helper, the parameter spec is a text such as "Ctrl+PageUp" that gets parsed into modifiers and a key. Having one word for a table definition and for raw key text makes searches noisy and the code harder to read. I am renaming the local in makeTable to def, which matches that it points to a data::TableSpec definition, and the pressKey parameter to keyText, which says what the string really is.

The type name data::TableSpec stays as it is, because that belongs to the data layer and is not part of this tidy-up. Nothing else in makeTable should still refer to the old name, and the failure messages in pressKey need to switch to keyText too. This is purely a rename, so no new test is needed. The existing tests that build tables and press keys should behave exactly as before.